The first-day logging test reads the activity column header by finding the "grdHistorique" table inside the main window and trimming whatever that view shows. The test should instead check the header text the history model itself provides. That way the test does not break when the widget's layout or object name changes, and it does not depend on how the view renders the text.

Today logFirstDay digs into the main window with child<QTableView>(run.main(), "grdHistorique"), takes its model, asks for the horizontal header of HistoryModel::ActivityColumn, and trims the result. That ties the test to a widget's object name and to whatever model the view happens to hold. The trimming also hides any stray whitespace the model might return. Just before this, the test checks that the main window is not visible, so reaching into its widgets is odd anyway. The tracker already owns the history model, so I ask run.tracker.history() for the header directly, with the role set explicitly to Qt::DisplayRole.

I am dropping .trimmed() on purpose. If the model ever pads the header text, the test should catch it rather than smooth it over. The day.shown expectations may need a look in case they depended on trimming. I also need to confirm that history() returns something with a headerData that can be called this way, probably a reference to the HistoryModel.